Importing contacts into an existing table has three problems. On a table whose text columns refuse NULL, entries with missing texts fail, such as a friend with only one name. When the number comparison matches a stored number that is longer than the imported one (for example, a stored number that includes the area code), the import overwrites it with the shorter number and the digits are lost. After an import on SQLite, the connection keeps its enlarged page cache, and that memory is never given back. Imports should store empty texts as empty strings. A match should keep the longer stored number. The connection should return to its earlier cache size once the import ends.

Today `writeRow` updates a matched row by copying the whole entry row. The only exception is the `keepsStoredNumber5` flag, which copies the stored fifth number back in first. A new row gets every field of the entry. The column assignments bind each text as it stands, so an empty text probably reaches the database as NULL on some drivers, and a NOT NULL text column refuses it. That rejects ordinary entries that simply lack a field.

The Number-mode problem comes from the match itself. `match` looks the entry's number up, using `compareNumber` if it is set and Number1 otherwise. A stored Number1 can hold that number inside a longer text, and `writeRow` then writes the entry's shorter Number1 over it. The matched row ends up worse than before. I don't want to extend the single Number5 flag with a second special case. I'd rather have each entry say which fields it writes, as a per-field set that the table's `insert` and `update` honour. The mail and chat clients then clear the fifth number from that set, and the address book writes every field. `writeRow` copies the set, and in Number mode it clears Number1 when the stored Number1 is longer than the compared number. To keep that length test identical to what the lookup used, I'm moving the choice of compared number into one static helper, `comparedNumber`, on `Index`. Both `match` and `writeRow` will call it. `Number5Field` moves into the field enum so both the table code and the tests can name it.

The index has to mirror what the database now holds, not what the entry carried. So after an update I rebuild its texts from the stored row and overlay only the written fields. That way a later entry in the same run matches against the kept long number and the kept fifth number. For a new row the entry's texts are still what goes into the index, even though unwritten fields stay at their column default in the table. That mismatch only matters for fields the entry didn't write, and it probably deserves a second look.

For the cache, `prepareLongWrite` runs a PRAGMA and never undoes it. I'm turning it into a scoped object that reads the earlier `cache_size`, raises it, and restores it in its destructor. `ImportRun` holds it in an optional that `begin` sets. It has to go after the transaction ends, because restoring a small cache mid-transaction would spill the change early. So `commit` and `rollback` both route through one `endTransaction`. That function commits or rolls back, rolls back after a failed commit, and then always releases the long write, even when the driver has no transactions. The SQL error is captured first and thrown only after the release, so a failure still gives the memory back.

On the table side, an empty text goes in as "" when the column is a string column. A column of another type gets a typed null, because it cannot hold "".

Tests should pin down several cases. Empty first or last names land as empty strings on a NOT NULL table, for both SQLite and Postgres. A missing fifth number stays at its default in a new row and as stored in a matched one. A number found inside a longer Number1 keeps the longer text while the other columns are written. The SQLite cache size is back to its earlier value after both commit and rollback.